Whole-table copies, imports and restructures work directly on the destination table today. A user or another process can therefore see a table that is only half copied. If the copy fails partway, a broken destination is left behind, or the table it was meant to replace is already gone. The destination should appear only once it is complete, and its name should replace any existing table in a single step. Half-built tables should never appear in the table list, and users should not be able to create them or rename to them by name. Auto-increment counters should continue from where the source's counters stopped. If the old table changed during the copy, it should be kept and the swap refused.

Right now `CreateTable` calls `CheckTableName` and takes `NextObjectNumber()` inside the same locked body that creates the table. `GetTableNames` returns every entry of `TableList()`. `ReplaceTable` drops the old table and creates a fresh, empty one in its place. None of these gives a way to build a table out of sight and then swap it in. A copy that needs many writes either exposes its progress under the real name or loses the old table before the new one is full.

My plan is to use hidden tables. A hidden table's name is a reserved prefix, `$copy$`, followed by its object number, so it can never collide with another hidden table. `IsHiddenTableName` compares the prefix without regard to case, to match how table names are compared elsewhere. `CheckUserTableName` wraps `CheckTableName` and also refuses the prefix. `CreateTable`, `ReplaceTable` and `RenameTable` switch to it, so users cannot create a hidden table, rename one into the reserved space, or replace one. `GetTableNames` skips hidden names. I also add `TableExists` against the full list, so existence checks still see hidden entries, for example in the checker. The shared body moves into a private `CreateNamedTable`, which takes an object id that is already allocated. `CreateHiddenTable` needs the number before it creates anything, because the name is built from it.

The swap is `SwapHiddenTable`. Under the table-list lock it finds both entries and refuses with `kTableExclusiveByCursors20242` if either table is open. It takes exclusive locks on both tables for the session. Then, inside one `SystemChange`, it renames the old table to a hidden name built from its own object id and gives the fresh table the target name. The list is written once and committed, so readers see either the old table or the new one, never neither. The old table is not deleted here; its hidden name is returned and the caller deletes it afterwards. I could instead drop it inside the same commit, the way `ReplaceTable` does, but keeping the swap to a pure rename keeps that commit small. Deleting separately reuses `DeleteTable` and its locking as it already stands.

Several edge cases matter. When `expected_change_counter` is 0 or more, the old table must still be at that counter, or the swap throws `kTableChangedDuringCopy`. That exception comes after the exclusive locks and the `SystemChange` have been set up, so it presumably rolls back through the change's destructor. This needs a look. If the counter is given but no target exists, the swap must also refuse, because the table it was copied from has vanished. The `hidden` argument must actually carry the prefix, so the swap cannot be used to rename arbitrary tables. Before the commit, the fresh table's auto-increment counters rise to the caller's floors through the new `RaiseAutoIncValues`. That function honours descending increments by taking the minimum, and treats a floor of 0 as "leave it alone".

Other parts change too. The header gets the new declarations and comments, and the table-list helpers file gets the prefix and its functions. `TABSTableData` gets `RaiseAutoIncValues`, and `TABSTable` gets `CopyTable`, `ImportTable` and `RestructureTable`, which will be the callers. The checker and Compact should report and drop hidden tables that a crash leaves behind. That probably needs work outside this file.

Tests should check the following. A swap with no existing target just renames the hidden table. A swap over an existing table returns the old table's hidden name and lists only the target. An open cursor on either table blocks the swap. A change counter that no longer matches leaves both names as they were. Auto-increment values continue from the floors in both directions. User creates and renames with the prefix, in any case, are refused. `GetTableNames` never lists hidden tables, while `TableExists` still finds them.